Converting a float to an integer gives undefined results when the float is NaN, infinite, or outside the 64-bit integer range. Only the script-level integer conversion handles this today. Every float-to-integer conversion should saturate to the nearest end of the range and map NaN to 0.

Value::ToInt does a plain static_cast of m_f to Int. For NaN, infinities, or magnitudes past the int64 range, that is undefined behaviour. NumToInteger avoids it by checking first with a range test: !(f > -9.2233715e18f && f < 9.2233715e18f). It then returns INT64_MAX, INT64_MIN or 0. Any other caller of ToInt gets no such protection. The negated form of the test matters because NaN fails both comparisons, so it falls into the out-of-range branch. There f > 0 and f < 0 are both false, which yields 0.

I'm moving that check into a single inline FloatToInt in the Sq namespace, having ToInt use it, and dropping the special case from NumToInteger. Now it can call ToInt directly. Patching each caller separately would leave the next one exposed. Tests should cover NaN giving 0, positive and negative infinity, values just past each bound, and ordinary floats truncating toward zero. Other direct casts of m_f in the project probably also need a look.